Two window tests are weaker than their names suggest. The picture box test only checks that the window says it holds a picture. It never shows that a real JPEG is drawn, or that bytes which break off part way draw nothing. The connection-control test only checks that asking twice for the same control gives back the same object. It never shows that a second window has its own database, or that connecting one leaves the other unconnected. Both tests should show what they promise, so that a regression in drawing or in sharing the database gets caught.

Right now PictureBoxTakesAndClearsBytes hands the box three bytes: the JPEG start marker and then a zero. It checks hasPicture before and after, switches to page 1 of the tab control, and calls repaint. The comment says undecodable bytes paint nothing, but the test never looks at a pixel. A decoder that drew nothing for every input would pass. So would one that drew garbage for broken input. EachConnectionControlHasItsOwnDatabase asks one window for "外部数据库1" twice and compares the addresses. That shows the object is stable, but it says nothing about "its own", which is the claim in the name.

For the picture, I want a real JPEG. It should not come from our own code, because if the same decoder wrote and read it, a shared bug would cancel out. Qt's writer can encode a 32 by 32 solid red QImage into a QBuffer, and I turn the QByteArray into a vector of std::byte. This needs QBuffer included.

Then I grab the widget and read the centre pixel. JPEG is lossy, so I don't compare exact values. I ask for red above 230 and green and blue below 25, which is loose enough for quality-95 artefacts and tight enough to rule out a blank box.

For the empty cases I keep a grab taken before any picture is set and use it as the reference. There are two such cases. The first is the truncated bytes: hasPicture stays true, since the bytes are held, but the grab must equal the empty one, so nothing stale is left over from the red image. The second is clearing with an empty span: hasPicture goes false and the grab again matches. The page switch must come first, before I take the pointer and the first grab. Otherwise the box sits on a hidden page and the pictures would not be comparable.

For the database test I open a second window from a copy of sampleWindow with a different name, probably because the manager keys windows by name. I assert it is not null. I keep the same-object check with a message explaining why it matters, and add a check that the two windows' connection controls give back different objects. Addresses alone could still hide shared state behind separate wrappers, so I also open a real catalogue on the first one. I use the small-catalogue and temp-dir helpers to write one into a temporary directory, then call OpenMdbDatabase. After that, isConnected must be true through a fresh lookup on the first window and false on the second.

The new test helpers need includes for the catalogue database header and the two test support headers. I should check that the fixture's teardown closes the extra window opened through WindowManager::instance(). If it doesn't, I'll have to close it in the test so the next test does not inherit it.

The tests now pin down three things. A valid JPEG paints its colour. Broken or cleared input paints exactly what an empty box paints. Each window's connection control keeps its connection state to itself.